The shell icons for archive entries go wrong when a name holds characters outside the system's ANSI code page. A Japanese file name, or a Cyrillic one on a machine with a Western code page, is handed to the shell garbled, so the icon lookup can fail or return the wrong type. Extensions are also lowercased byte by byte, so non-Latin extensions fold incorrectly. The window now keeps all text as UTF-8. The icon code should treat names the same way, so any script gets its proper file-type icon and its proper per-extension cache entry.

Today `ShellIcon` and `TShellIcons::Icon` pass `name.c_str()` straight to `SHGetFileInfoA`. The rest of the window is moving to UTF-8 strings, so the ANSI call reads those bytes in the active code page. Any non-ASCII name comes out as mojibake. With `SHGFI_USEFILEATTRIBUTES` the shell only looks at the extension, but a mangled extension still maps to the wrong association. `FileIcon` also lowercases the extension with `CharLowerBuffA` over UTF-8 bytes. That can leave multibyte characters un-folded or damage them, so `byExtension_` can hold two entries for one extension, or keys that are invalid UTF-8.

The fix is to widen at the boundary. I call `SHGetFileInfoW` with `SHFILEINFOW`, converting the name through `Utf8ToWide` from the shared wide-text header. That is the same helper other window code is adopting for file attributes, locale formatting and name comparison. For the extension I convert to wide, lowercase with `CharLowerBuffW`, and convert back with `WideToUtf8`. That keeps the map keyed by UTF-8 strings, as the rest of the class expects, and `"file" + extension` still builds a UTF-8 name for `Icon`. I considered keying the map on wide strings, but that would spread `std::wstring` through the class for no gain. I also add `using namespace win`, matching the neighbouring files, so `win::TIconHandle` can be written plainly. The `own_` image-list path is unchanged apart from the wide call.

Edge cases: a name with no dot, or whose last dot comes before the last backslash, still yields an empty extension. Converting and lowercasing an empty string must be harmless. `CharLowerBuffW` is given the wide length, not the byte length. A test should ask for the icon of a name with a Cyrillic or CJK extension in mixed case. It should check that the result is not -1 and that upper- and lower-case spellings share one cached index. A plain `.txt` should still resolve as before.